When the program starts without a dial-up service, or the service is unavailable, it turns UseDialup off and records why. That off value is then saved to Globals.dat at shutdown. One start without a connection manager therefore silently wipes the user's choice. The setting should be off only for that run, while the settings file keeps what the user chose.

Today CheckDialupSettings runs when dialup_ is null or not Available(). It sets dialupOffReason_ and, if settings.UseDialup was true, clears it in the shared Settings() and logs the change. Shutdown later calls SaveGlobals() when SaveOnShutdown is set, so the forced false is written to disk. I don't want to stop clearing UseDialup in memory, because the rest of the run depends on it being off. I also don't want to move the value to a separate runtime-only setting, which would touch every reader. Instead I'll add a dialupOffForRun_ flag beside dialupOffReason_. It is set only when the controller itself turned UseDialup off. Around SaveGlobals I'll put true back, save, then set false again, so memory stays consistent until the end.

The edge case is the user who left dial-up off. The flag stays clear for them, so false is saved. I'll update the header comment on DialupOffReason too, and keep the include order tidy. A test should cover both the with-service and without-service cases. In it, shutdown should leave Settings().UseDialup false while the reloaded Globals.dat reads true. A user-chosen false should still save as false.